The views take their dependencies in inconsistent ways. Some constructors take the model alone, others take the model plus an animation timeline, and some look up shared values by walking their widget ancestors. The new-group card is one of these: it takes an AppModel directly. I want all views, this card included, to receive their dependencies through one common context object. Their refresh helpers should also follow a single naming convention. This should make views easier to construct and test. Wiring a new dependency should not mean changing every constructor in the chain. The card's visible behaviour must stay the same.

Today NewGroupCard's constructor takes an AppModel reference and stores it in model_. It connects AppModel::sectionsChanged to updateRows and then calls updateRows and updateSelection once. updateRows reconciles one NewGroupCardRow per model row, collapsed sections included, and finishes by calling updateSelection. updateSelection pushes each row's tick position and enables the create button only when the selection is non-empty. Around it, ItemRowView and ProcessSectionView are moving to a shared ViewContext. ItemRowView is dropping its ad-hoc ancestor lookups, and ProcessSectionView is dropping its ViewEnvironment::flag query. The card is one of the last views still wired on its own.

I'll change the constructor to take a ViewContext&, forward-declared in the header and included in the source, and initialise model_ from context.model(). Keeping the AppModel& member, rather than holding the context, keeps the rest of the file untouched. It also matches what ItemDetailView does, since the card doesn't need the timeline or environment. The refresh helpers become applyRows and applySelection, the same "apply" naming the section and row views are adopting. The call order stays as it is: connect the signal, then applyRows, then applySelection. This is also a good moment to put the include block in order.

Whoever builds a NewGroupCard now has to pass a context instead of the model, so those call sites and any test fixtures still need a look and an update. Behaviour shouldn't change, and a test should pin that down. When the model's sections change, the rows should reconcile. Ticked ids should survive when their row disappears. Toggling should add and remove ids in tick order and keep each row's position number up to date. The create button should be enabled exactly when something is ticked.